The start-up tests check that the date box shows today by reading the clock after the window is built and comparing the two dates. Around midnight the date can change in between, so a correct window fails the test. The tests should hold whenever they run, including across midnight.

Right now PeriodWindowTest's StartsOnTodayCountingCalendarDaysAfterWithNothingToShow calls GetLocalTime only after SetUp has made and shown the window. It then asserts that daysFrom(today, the from box's date) is exactly 0. If midnight falls between the window choosing its date and the test reading the clock, the window is right and the test still fails. The window takes its date from the real clock, so the test cannot pin the time. It can only bracket it.

My plan is to read the date in SetUp before the window is made, keep it in a member placed before window_, and assert with the shared helper from the window fixture that the shown date lies between that reading and a fresh reading taken at assert time. That helper and today() are being added alongside for the main window and date box tests, so this fixture can use them instead of repeating the clock call. The test should pin that the shown day falls in that closed range, not that it equals one particular reading.